When a plugin's IAM access token expires, it refreshes the token on its own and saves the new pair over whatever is on disk. If the host or another run has already refreshed, the rotated refresh token it used is no longer valid, and the plugin's save can overwrite the good tokens. The refresh should be shared: a run that finds another process has already refreshed should use those stored tokens and not refresh again.

Today pluginContext::RefreshIAMToken reads the refresh token from the repository, calls the IAM client, and then calls SetIAMTokens with the result. The read, the network call and the write happen as separate steps. If two runs refresh at about the same time, both may use the same rotating refresh token, and the loser's tokens can replace the winner's. The host file store (qvConfig) is getting a RefreshIAMTokens that does the check and the refresh under the file's lock. It re-reads the file there, and if the stored refresh token differs from the one this run used, it takes the stored tokens. So the ReadWriter interface needs a matching entry point that takes the used refresh token and a callback doing the actual refresh. This keeps the network call inside the store's critical section without the interface knowing about the IAM client.

I'm adding a default RefreshIAMTokens on ReadWriter that calls the callback and then SetIAMTokens. That way implementations without a shared store, and probably test fakes, still work unchanged. repository overrides it and forwards to host_, the same way it already delegates SetIAMTokens. Host_ is probably the qvConfig-backed type, but I still need to check that host_'s type actually overrides the virtual; otherwise it silently falls back to the default. Tests should cover three cases. First, with no shared store, both tokens are saved and the new access token is returned. Second, when the stored refresh token still equals the used one, the callback is called. Third, when it differs, the callback isn't called and the stored access token is returned.